The platform layer's tests only run on Linux. They drive /bin/sh, /bin/pwd, /bin/sleep and /usr/bin/flock and call setenv directly, so they can't build or pass on Windows, where a native implementation is now being written. I want the behaviour every system must share tested by one suite that runs unchanged everywhere. That covers argument passing, output capture, the null standard input, the environment, exit codes, path lookup, termination, detached start and cross-process locks. POSIX-only conventions should be checked separately. Without this, the Windows port has nothing holding it to the same behaviour.

Today every process test leans on Unix tools. Argument and output checks go through a /bin/sh one-liner with printf. The standard-input check depends on `read` failing on the null device. The working-directory test compares /bin/pwd output with fs::canonical. The lock test shells out to flock -n against a hard-coded path under /tmp. The Firebird folder and shared-library name tests are pure POSIX conventions mixed into the same file. None of this can run on Windows. The shell tests also prove less than they seem, because the shell does its own word handling between us and the program.

The cleaner route is a small helper program, platform_child, that both systems build. It takes a list of actions: echo each argument in brackets, write to stdout or stderr, print an environment variable or "unset", report how many bytes stdin held, print its working directory, sleep, take a named lock, and exit with a code. The tests build a ProcessSpec through a `child` wrapper and compare exact file contents. Helpers both test files need go into a shared support header. That header holds TempDir, readAll, utf8/pathFromUtf8, setEnvironment, uniqueName, childProgram and a fixture that puts data on our own stdin. The POSIX-specific checks move to their own test file, which still uses flock(1), because on POSIX the lock really is a file other tools can see.

Argument passing is where Windows goes wrong, since the command line is one string. The argument list has to cover these cases:
- blanks
- embedded quotes
- a trailing backslash
- backslashes before a quote
- doubled backslashes
- empty arguments
- tabs
- non-ASCII UTF-8
- shell syntax like $HOME, %PATH%, * and a|b>c that must arrive unexpanded

The Windows quoteArgument doubles backslashes only before a quote or at the end, and the list has to catch any slip in that rule.

Edge cases for the rest:
- The output file must be truncated even when the old content is longer than the new.
- With no output file, output is discarded and the exit code still comes through.
- Extra environment variables replace inherited ones of the same name, and an unset one stays unset.
- A start failure must cover a missing program, a folder given as a program, and an output file in a missing folder.
- After a terminate, a Windows exit code of 0 and a POSIX one of 128 + 9 are both acceptable. The output file must then be deletable, which matters on Windows where open handles pin files. A second terminate must be harmless.
- findInPath must find a bare name through PATH but take a path as it is.
- startDetached should run in the program's own folder.

Timing tests need generous bounds for loaded machines. The wait test sleeps 600 ms and expects to finish under 1600 ms. It also requires at least three ticks, no two more than 350 ms apart, against the promised 100 ms. For locks I test both directions across processes, because the Windows lock is a kernel object, not a file. In one direction the child waits while we hold the lock. In the other, the child holds it, then exits without unlocking, and we must still get it. Lock names come from Base64 settings names, so they include '/', '+' and '='.

runHidden doesn't depend on the system at all, so I take it out of the POSIX implementation and put it somewhere both builds share; where exactly still needs a look. A harmless query for a network server that doesn't exist should come back empty on every system. The build must also produce platform_child and let the tests find it next to themselves.